The demo's canvas size, centre, top offset, canvas slot and images folder are written out separately in the frame loop, the command-line viewer, the capture tool and the tests. They agree today only because someone kept them in step by hand. If one changes, the capture tool and the golden-frame tests can quietly render a different picture from the one the demo shows, so they stop proving anything. These settings should live in one place, and every program and test that draws "the demo's frame" should take them from there. Captures must come out exactly as they do now.

Right now the capture tool has its own anonymous-namespace block headed "The demo's own settings": CANVAS_SLOT 0, WIDTH 640, HEIGHT 480, CENTER_X 320 and TOP_Y -21. Its default images folder is the literal "images". It loads the model through scene_prepare_in(images). The demo's frame loop has a second copy of the canvas size, centre and top. The command-line viewer passes 640, 480, 320 and -21 as bare literals. The tests do the same, and one even sizes its memset as 640 * 480 * 4. None of these copies is wrong, but nothing ties them together. The golden-frame test CaptureToolDrawsWhatTheDemoDraws only means something while they all match.

The cause is that the demo's settings have no home. They belong to the demo, not to the scene or the framework, so each caller wrote its own. My fix is to let the demo header own the title, width, height, centre, top and images folder as DEMO_* names. Start-up also belongs there. I'm adding a demo_open that opens the framework with DEMO_TITLE and the canvas size and then prepares the scene from DEMO_IMAGES. Then demo_main and the viewer's argument path stop repeating that pair of calls. One other option is to let the capture tool include the frame loop's constants. Those sit in an anonymous namespace in a Windows-only file, so that doesn't work. Another option is to leave the tools alone and only fix the loop, but the tools are exactly where drift would go unnoticed.

Scene preparation changes shape too. The demo called scene_prepare() with no argument, and the tool and tests called scene_prepare_in(folder). One scene_prepare(folder) is simpler. The demo passes DEMO_IMAGES, and the tool and tests pass whatever folder they want. This fits the layout change I'm making anyway. Scene code moves under demo/scene, and clock and framework move under runtime, so every include of core/... has to be updated.

In the capture tool I'm dropping the local block entirely and using the shared names in write_png, write_raw, write_turn and main. CANVAS_SLOT stays slot 0, as the frame loop already uses it without defining it locally. I still need to confirm which header provides it once the local one is gone. The default for --images becomes DEMO_IMAGES. That keeps the same relative folder only if DEMO_IMAGES names the same folder the demo reads from its working directory, and the Demo test fixture now builds exactly that path. The tool also needs runtime/framework.h, probably for something it calls that now lives there. I'll check that the build agrees. The pixel loops, the alpha forcing in the animation and the little-endian raw dump stay as they are, so the output bytes should not change.

Other places have to follow. The frame loop drops its constants and calls demo_open. The viewer calls demo_open and renders with DEMO_CENTER_X and DEMO_TOP_Y. The Demo tests create the images folder from DEMO_IMAGES and size their canvas with DEMO_WIDTH, DEMO_HEIGHT and sizeof(Pixel) instead of 4. The golden-frame test takes W and H from the demo header and calls scene_prepare(MORVAIN_TEST_IMAGES). I'm renaming its fixture from AssetsTest to GoldenFrames, since that is what it checks. The Demo test's header comment stops mentioning the clock, because the clock tests move out with runtime.

For tests, the recorded golden frames must still match unchanged, since the settings' values are the same. CaptureToolDrawsWhatTheDemoDraws should keep passing. That confirms the tool and the scene now read the same numbers. The Demo frame-loop tests compare shown frames against scene_render with the shared settings, which pins the loop to them as well.